The workspace class has become a catch-all. Besides running flights and keeping the tables and history, it draws the trajectory and handles zoom, pan, angles and the mouse. It also moves the marker and the track bar and plays replays. The window callback interface it talks to mixes all of these concerns as well. That makes each part hard to follow, test or change without touching the rest. I want trajectory viewing and marker/replay handling to be separate pieces that the window reaches directly. Flight running should stay in the workspace, and its callback interface should only concern a flight, with behaviour unchanged.

Right now Workspace holds everything the trajectory picture needs: viewState_, drawing_, mouse_, a TrajectorySurface pointer, and the redrawing_ guard. It also carries the whole marker and replay machinery: track_, trackMax_, markerSample_, fourSeconds_, and the replay step, hold and direction fields. The RunView interface reflects that mix. Besides the flight callbacks (runStarting, sampleStored, processEvents, runFinished), it has moveChartMarker, markerChanged and four replay hooks. A private ScopeExit template sits in an anonymous namespace in this file, because only the workspace draws on a surface today.

I will move the drawing and navigation into a trajectory viewport object and the marker, track bar and replay into a marker player. The workspace will own both as members and hand them references to the record, input, stats, tables, the busy flag and the stop flag. Sharing those by reference, not copying them, keeps the busy guard with a single owner, as the header comment demands. The window then calls ws_.viewport() and ws_.marker() directly, without the workspace forwarding a dozen methods. I could keep the methods on Workspace and delegate, but that would keep the wide surface I want gone. Since the viewport needs ScopeExit too, it moves to its own header rather than being duplicated.

The flight path then shrinks. The Observer draws a live step through the viewport when liveTrajectory is on, and tells the view a step was drawn. Once per simulated second it gives the view its turn and returns stop_. runAndRefresh asks the viewport to begin a live flight instead of filling the background itself. After the flight it asks the marker player to update the track maximum, and it redraws or fits through the viewport. The old keepShownAsClean calls after a live flight and in showFailedRun are no longer made by the workspace. I still need to check that the viewport keeps the live picture as its clean image, or a later cursor move would erase the flown path. finishRun lets the marker keep its sample within the new flight. setOption passes the draw options to the viewport. The old code redrew at that point, so setDrawOptions probably has to redraw as well.

There are edge cases. The old liveStep and the live setup both checked surface_ against null. The new Observer checks only the option, so the viewport must treat a missing surface as "draw nothing", which the CLI and tests rely on. Member order matters, because viewport_ and marker_ bind to *record_ in the constructor's initializer list. record_ has to be declared before both, and viewport_ before marker_, since the marker player takes the viewport. The comment about clearing stop_ before the window's first event pass must keep holding: stop_ is still reset before flightStarting. On a failure, showFailedRun still updates the track maximum before clearing busy_ and redrawing.

Outside this file, the interface becomes FlightView with flightStarting, stepDrawn, secondElapsed and flightEnded. The Page enum and the removed view includes leave the workspace header. In the GUI, WindowRunView becomes WindowFlightView without the trajectory view. It is registered both as the flight view and as the marker player's view, and all three are cleared in the destructor. Every call to prepareView, resizeView, fitToTrajectory and the other view methods goes through viewport().

For tests, the Meddler now overrides secondElapsed. The tests must still show that requests during a run are dropped while busy, and that stopping lands on a whole second and leaves the "3" row. They must also show that a failed flight shows its samples in every view. I would add a check that a shorter flight following a longer one pulls the marker and the track maximum back inside the record.